The options page currently only offers the power-on logo choice. It needs the full set of optional features and both VFO groups. Its "..." buttons must open the automatic repeater-offset table and the power-on message editor. The DTMF and FM tabs also need real editors so users can configure these settings in the application.

Right now the main window header forward-declares a DtmfPage and keeps a pointer of that type, and the window's slots cover only the menus, the about box and the channel batch-set button. The options page builds just a logo group of four radio buttons, so there is nothing to wire for the offset table or the power-on message. Now that the options page gains Button1 and bOpenMsgDefind "..." buttons, the window needs two handlers. I'll name them Button1Click and bOpenMsgDefindClick, after the widgets, to match the bChBatchSetClick convention. Each one calls focusHide first so any pending edit is committed, then opens its dialog on the session state.

The DTMF tab switches to the new DtmfEditPage type. I'll change the forward declaration and the dtmfPage member together so the header and the constructor agree. The FM tab stops being a PlainPage. Enter in the option text fields should end the edit, which I'll do through a session endEdit hook. The destructor must clear that hook so nothing calls back into a destroyed window. A test should check that both buttons open their dialogs and that the tab order is unchanged.